The card detector accepts any rectangle with a payment card's proportions. A cut sheet of paper, a sticky note, a phone or a key can be taken for a card. A real card is known by its corners, which are rounded by a fixed share of the long edge. The detector should accept a card-proportioned shape only when its corners have that rounding, and reject the same shape when its corners are sharp or much rounder. This keeps measurements from being taken off the wrong object.

The detector fits quads and ranks them with scoreOf, which combines edge support with how well the aspect ratio matches. Nothing in that score looks at the corners, so a sharp-cornered sheet of 27:17 proportions scores the same as a card. I plan to sample each corner through the shape's own homography onto a card-sized rectangle. A card's corner follows an arc of 3.7 % of the long edge, so the tip of the sharp corner should show the table and the inside of the arc should show the card. A sharp corner shows the face at the tip. A much rounder corner shows the table inside the arc as well. cornerArcs will count rounded, wrong and unknown corners, where unknown covers corners that are too small, have too little contrast, or have something lying over them. cornerFactor will then scale the score. I am choosing to weight the score rather than apply a hard veto, so that a partly occluded or low-contrast card is not thrown away. The ranking code still needs a look to see exactly where the factor gets applied.

The test I am adding to this file draws one rotated, antialiased rounded rectangle with a card's 27:17 proportions on a plain background, with noise. It uses three radius shares: 0.037, which must be found, and 0.0 and 0.15, which must both give nothing. I rotate by 7 degrees so the check cannot rely on axis-aligned pixels. QPainter has to be included for the drawing.